The polar station list table lets the largest orientation error column be edited. That value comes from the orientation computation, so anything typed there is meaningless and gets overwritten. The column should refuse input and leave the stored value unchanged. Ordinary input columns such as the range coefficient must stay editable.

In the station list, the deviation column (kDeviation) shows the largest orientation error. That is a computed result, but the table probably still treats it like any other cell. IsCellEditable returns true for it, and CommitText accepts "12" and writes it somewhere until the next computation replaces it. The same problem is being fixed across the other survey tables: base line direction and length, stake-out elements, route direction, and the polar reading cells that each format computes. The rule is the same everywhere: what the computation writes, the user does not type.

I'll mark the deviation column read-only in the table's column description, so both the editability query and the commit path refuse it. Refusing only in CommitText would still let the grid open an editor on the cell. The test checks four things on row 0. IsCellEditable is false for kDeviation. CommitText with "12" returns false. GetText still gives an empty string afterwards. As a guard that the change is narrow, kRangeCoef stays editable.